The only test of the overwrite question runs without a terminal. When the program runs in a real terminal and the output file already exists, it should ask "File already exists. Overwrite?" and act on the typed answer. Today no test covers that, so this interactive path could break unnoticed. I want a test showing that a refusal leaves the file alone and that consent writes it.

The current program tests run the binary with its standard input on a pipe. OverwriteNeedsConsent covers the non-interactive case. The branch that prints the question and reads a typed answer probably only runs when stdin is a terminal, so it is never exercised. To reach it I need a pseudo-terminal. I could open one in the test with openpty and fork, but that means a lot of plumbing for one check. script(1) already does this: -q keeps it quiet, -e passes the child's exit status through, and -c runs the command, with the typescript sent to /dev/null. I pipe the typed lines in with printf, so the test source has to escape the newlines as \\n. Redirecting script's output to terminal.txt lets me look for the question text. Some machines have no script, so the test skips there rather than failing.

The test should pin down three things. Answering "no" exits with status 1 and leaves "old" in out.txt. The question text appears on the terminal. A reply that the program does not understand, followed by "ok", ends with status 0 and writes "A\r\n\"*A*\"\r\n"; the program probably asks again after the unclear reply. The paths are quoted in single quotes, and I read the exit status through WIFEXITED and WEXITSTATUS, returning -1 otherwise.